In the pressure correction, clearing p' and then computing 1 / a_P for the point solver run as two separate parallel passes, each with its own region and barrier. Both are purely cell by cell, so they should share one pass per chunk to cut that overhead.

At present inverse_centre hands run_chunks a lambda that sets apinv = 1 / wap over the interior cells of the cross-sections istart..iend. The loop body only exists inside that lambda, so nothing else can call it for a single chunk. pressure_correction therefore clears pcorrection in one region and, when point_gauss_seidel() holds, calls inverse_centre in a second region. Each write touches only its own cell, so the extra region and its barrier are pure overhead.

I'll pull the loop out into a named chunk kernel, inverse_centreOpenMP(istart, iend), declare it in the header next to inverse_centre, and have inverse_centre simply pass it to run_chunks. Callers keep the same behaviour. clear_correction can then clear its chunk through chunk_array_elements and call the kernel for the same istart..iend inside one region. The clear reaches ghost layers that the inverse never reads, so chunk ownership lines up. A test should check that apinv and pcorrection come out the same with and without chunks, and also when the point solver is off.